Batch mode is awkward to drive from scripts. There is no way to tag a request line and match it to its answer, so callers must rely on line order alone. Amounts such as pot, bets and stack are refused unless quoted as strings, even though JSON numbers are the natural way to send them. Preflop and postflop profiles only accept bare integers, not the profile names people actually use. Each answer should carry back the caller's "id" (on errors too), amounts should accept plain numbers, and profiles should accept names. Absurdly nested input lines should get a clear error.

Today `answerBatchLine` parses a line with no callback and checks only that it is JSON and an object. `readHand` then walks the keys. The six text keys must be JSON strings. `preflop` and `postflop` must be whole numbers within int range, and they are stored straight into the request without checking that they name a real profile. Any other key, including an `id`, is "unknown". A good line answers as `{"report": ...}`, and a bad one as `{"error": ...}`. Neither answer carries anything that lets the caller tell which request it belongs to.

For correlation I want `id` to be a reserved key. `readHand` skips it, and the answer echoes it back verbatim, whatever JSON type it has. I build the answer as an `ordered_json` so that `id` comes out first, ahead of either `error` or the report fields. Every failure path, whether it comes from `readHand` or from `analyseRequest`, funnels into the one answer object so the id is never lost. The only lines that cannot carry it are those that are not JSON, are too deep, or are not objects. The success payload comes from a shared `answerOf(outcome)`, which I merge in with `update`. The command-line path now has a JSON output mode through `SingleRequest` and uses the same helper, so the two stay identical.

Echoing an arbitrary `id` brings a problem with it: writing a JSON value out is recursive, so a pathologically nested id would be walked in full when the answer is dumped. Whitelisting scalar ids would be simpler, but it would be needlessly restrictive. Instead I pass a parser callback that flips a flag once depth exceeds `kMaxDepth` (64) and rejects from then on. After parsing, "not valid JSON" is still reported first, then "the line nests values too deeply", then the object check. That way nothing deeper than the limit ever reaches `dumpLine`.

For amounts, a JSON number is converted to the text a player would type, and that text then goes through the existing string path, so `analyseRequest` stays the single place that judges values. Integers use `dump()`. Doubles go through `std::to_chars` with `chars_format::fixed` into a 512-byte buffer, which is enough because the longest fixed form of a double has 330 characters. Fixed form matters because the default dump could produce an exponent, and the amount parser presumably does not accept one. `hole` and `board` remain strings only, and the error text distinguishes "a number or a string" from "a string". Negative or odd values are left for `analyseRequest` to refuse, as before.

Profiles go through `readProfileKey`. A string is looked up by name with `readProfile`, and an integer is validated with `profileIndex`. Anything else, or an unmatched value, yields "must be " plus `profileChoices(kind)`, so the message lists what is allowed. That replaces the old int-range check with a real validity check. These helpers live in a profile-names header, and `HandRequest` now comes from its own header instead of the CLI options one. Both need to exist with those signatures, and the CLI option parsing probably should accept names the same way.

Tests should pin down several things. An `id` of several types is echoed first on success, on a `readHand` error and on an `analyseRequest` rejection. `id` is absent for non-objects. Numeric amounts such as `12.5` and `1e3` become "12.5" and "1000" with no exponent. Numbers for `hole` are refused with the string-only message. Profile names and valid indices are accepted, while bad ones produce the choices message. Nesting just past the limit is refused, and a line at the limit still works. Unknown keys are still reported by name.